Capturing magnitudes into the analysis buffer is slow. For every bin the analysis capture code takes two complex magnitudes in double precision, weights them, and then either sums them or keeps the larger one. It does this one bin at a time in scalar code. The same is true of the packed-spectrum capture path. Meanwhile the other per-block loops already run through vectorised kernels that are chosen for the processor. I want magnitude capture to be fast in the same way. The results must stay bit-identical to the current scalar computation on every instruction set, so that presets and tests do not drift.

Today analysis_capture handles the combination itself. It has its own combine and put helpers and a withCombination dispatcher that is keyed on GroupCapture. It has a captureHalf loop over magnitudesAt, and a capturePackedBins loop that walks the binPairTable for bins 0 .. N/2. That loop reconstructs two channels from Z(p) and conj Z(q), and also writes output[p] scaled by |Re gain(p)|. None of this goes through BlockKernels, so it gets no SIMD. The header of the per-instruction-set table already promises that every kernel gives bit-identical results. That makes it the natural home for this work, rather than adding intrinsics inside analysis_capture.

I am adding three entries to BlockKernels: spectrumMagnitudes, captureMagnitudes and capturePackedPairs. I am also adding a small MagnitudeCapture struct that carries scaleA, scaleB, larger and add, so the kernels do not need to know about GroupCapture. The withCombination dispatcher moves into the header, keyed on MagnitudeCapture, so every backend can turn the two flags into compile-time constants. analysis_capture then builds a MagnitudeCapture from the weights times the scale and calls blockKernels(). The header needs fft.h for BinPair.

Exactness is the main risk. The scalar path computes sqrt(re*re + im*im) in double from float parts. The vector path must widen to double before it multiplies, use the exactly rounded vector sqrt, and keep the same operand order in the add and max (b first, then a, as combine does). With the add flag, it must sum in double before narrowing to float. The horizontal add leaves the lanes in the order 0, 2, 1, 3, so the loads and stores need that permutation. Counts that are not a multiple of the lane width fall back to the scalar kernel for the tail. Tests should compare every backend against scalar bit for bit. They should cover all four larger/add combinations, odd counts, and the packed path including the self-mirrored bins 0 and N/2.